Template files are copied into a new program folder that stays private until it is renamed into place, yet each copy goes through full atomic replacement. That is more work than a file no one else can see needs. A plain write of a new file that is synced to disk, and that leaves nothing behind when it fails, is enough. The documentation of the atomic replacement also leaves two things unsaid: what happens to other processes' temporary files, and what happens when the path is a symbolic link.

Today `copyTemplate` writes every template with `replaceFileAtomically`. Each call writes a temporary beside the target, syncs it, renames it and syncs the folder, and first clears leftover temporaries. None of that buys anything while the folder is still unseen. I want a separate `writeNewFile` for this case. It makes a file that must not exist yet, waits until its bytes are on disk, and removes the file on any failure, so a half-written template never lingers. It takes the same `NewFileAccess` with `Umask` as the default, so `file.access` passes straight through. If the path already exists, it should fail rather than overwrite.

`systemError` now lives privately in the program-file-names code. It should move into this header so both places build the same "path: errno text" message. The caller then drops its `<cstring>` include, and the implementation file takes it on. I am also tightening the `replaceFileAtomically` comment. Only temporaries of killed replacements are removed, and those of replacements still under way in other processes stay. A symlink is followed, so its target is replaced and the link survives. The implementation still needs a look to confirm it does both. Tests should pin down several things: `writeNewFile` refuses an existing path, leaves no file after a failed write, and writes exact bytes with the requested access. Replacing through a symlink should keep the link and change the target.